The calibration page and the ticket-printing tests assume every ticket model carries a box for every number up to the full grid size (kGridACount). Real paper tickets differ: France Loto goes to 49, Romania 5/40 to 40, Florida Fantasy 5 to 36, and South Carolina Cash5 to 38. The tests should mark, count and compare only the numbers each model's paper ticket actually carries. Otherwise they expect crosses and marks for boxes that do not exist on the paper and no longer match what the calibration page draws.

Today the markedCentres helper builds a BoardSource whose lambda sets mask[n] for every n from 1 to kGridACount on every board. The EachCrossSitsWhereTicketPrintingMarksTheBox test also counts the expected crosses as boardsPerTicket times kGridACount, plus the bonus numbers where there is a bonus row. The calibration side is moving to an iteration that skips numbers the model does not carry (carriesNumber). The layout table now records each model's highest number in a numberCount field. With that in place, the test's count and its set of ticket-run centres would both include boxes for numbers the paper lacks, so they would disagree with the crosses actually drawn.

The fix is to read layout.numberCount and use it in both places. The lambda captures it next to boards and fills mask[1..numbers]. The expected box count becomes boardsPerTicket times numberCount, plus the bonus count. I could call carriesNumber inside the lambda instead. But if carriesNumber is exactly "n ≤ numberCount", which it probably is, the plain bound is simpler and matches how the companion PDF test fills its mask. If carriesNumber turns out to be more than that bound, I should use it here too.

Boxes that share a place, such as model 5's rows pushed to the edge, still count once each, so the count comparison stays on the crosses vector and the centre comparison stays on sets. The tests should pin down, for every model, that the number of crosses equals the ticket's real box count and that the cross centres equal the centres a ticket run marks with only the carried numbers set.